In the serial-port test double, every operation (port, settings, open, write, close) repeats the same bracket by hand: note and possibly fail the call, apply its effect, then run any step the test registered. The call name is typed twice per method, so a mismatch or a missing closing half would quietly drop a test's step. I want each operation to state its call name once, with the note, fail, effect, step order fixed in one place, and with current test behaviour unchanged.

Each method now opens with Begin(call, detail), which records the call and throws the injected failure from m_failures if there is one. It then forwards to m_real or updates its own state, and finishes with End(call), which runs any m_steps entry for that name. Because the name appears in both halves, and End is a separate call, the pairing depends on care in every method. I plan to replace End with one templated helper that takes the call name, the detail and the effect as a callable. It runs Begin, then the effect, then the step. Passing a lambda keeps every method but SetPortNumber to one line. A virtual hook or macro would be heavier and harder to read.

The order stays as it is. An injected failure throws before the effect runs, so no state changes and no step runs. If the effect throws, for example the "Invalid port number" ActionError when number < 1 without a real port, m_port stays unset and the step is skipped. The lambdas capture by reference, which is fine because they run at once. Both ternary branches must be void, so I wrap the assignments in void(). One deliberate narrowing: m_open is now set only when there is no m_real. I need to check that IsOpen defers to the real port in that case, probably it does. Open and Close now pass an empty detail, so I should confirm Begin records the same thing it did when called without a detail.

Tests should pin down four things. An injected failure leaves m_port and the open flag unchanged and skips the step. A step sees the effect already applied. A port number below 1 still fails without a real port. Write records the hex text of the bytes as its detail.